If a user has typed part of a national code or birth year in the behdasht window and then closes it, the field's exit handler still runs as focus leaves. The user then gets a validation message, such as the one about the national code needing 10 characters, while the window is going away. Closing or hiding the window should pass silently. Only a real edit the user finishes should be checked.

Today E_Search_perExit and E_year_of_birthExit validate whatever text sits in their box whenever editing finishes. For the national code, a failed check goes to interaction().showMessage, and the birth year handler does the same. When the window closes, the focused line edit loses focus and emits editingFinished, so a half-typed "123" produces a message box the user never asked for. A hidden window can trigger the same thing. The fix is to have both handlers return early when the window is closing or no longer visible.

isVisible() alone isn't enough. Inside closeEvent the widget is probably still visible while closeModuleWindow runs, and that call may itself show a dialog that moves focus. So I'll set a member flag at the top of closeEvent. I have to reset it if the event ends up ignored, because the user cancelled and the window stays open, otherwise later edits would go unchecked. The flag also needs a declaration in the header. The test should set partial text, close the window, emit editingFinished, and check that no message is shown and no request is sent.